Downloading a file over HTTP cannot be cancelled, and the whole response body is held in memory before anything is written to disk. The configuration loader takes a cancellable but cannot pass it on, so a cancelled load still waits for the download to finish. A large file also costs as much memory as its size. Downloads should accept a cancellable that stops the request and the body transfer, with the usual cancelled error. The body should reach the file as it arrives. A cut-short, failed or cancelled download must leave no file or partial file behind.

Today http_download_file takes only a URL, a path and an error. fetch calls session.get(url) with no cancellable and no error out-parameter. The returned HttpResponse carries the body as a list of BytesPtr chunks that the transport has already read in full. check_length adds up those chunk sizes and compares the total with announced_length. Then store_body writes each chunk through FileReplacement and commits it. So the full body sits in memory before the first byte reaches disk, and nothing can interrupt the request. The config loader shows the cost: it has a "TODO cancellable" and just discards its cancellable.

The fix has to start at the session. session.get should take the cancellable, report failure through a GError, and leave the body as an unread GInputStream in the response instead of a list of buffers. fetch then passes the cancellable to every hop of the redirect loop and stops at the first transport failure. Keeping the body as a stream means the read loop in store_body can also use the same cancellable. I'd rather do this than keep buffering and only check the cancellable between redirects, because that would still fail on a slow or large body, which is exactly where cancelling matters.

store_body becomes a loop. It reads a fixed-size piece (64 KiB) into a reusable buffer, writes it with a FileReplacement::write that takes a pointer and a length, and counts the bytes received. The length check can no longer run before storing, because the count is only known at the end. So check_length takes the received count, and the file is committed only if that check passes. One edge case needs care. When a length was announced and the stream ends early with G_IO_ERROR_PARTIAL_INPUT, I stop reading and let check_length report the shortfall with its "received N bytes of the M announced" message. Without an announced length, that same error is a real read failure. Any other negative read, cancellation included, goes to set_transport_error with the cancellable. I need to check that a cancelled read comes out as G_IO_ERROR_CANCELLED, because the config loader relies on that match to stay quiet. I believe FileReplacement throws away its temporary file when it is destroyed without a commit, which would cover the early returns, but I still need to look at that.

While I'm here, the HTTP error helpers change. Errors are built directly with g_set_error on http_error_quark, so the message formatting no longer goes through g_strdup_printf temporaries. The includes move to file_replacement.h, http_error.h and http_session.h. The too-many-redirects case gets a literal message.

The public function gains a cancellable overload, and the old three-argument form forwards to it with nullptr so existing callers still build. The config loader passes its cancellable through and drops the TODO.

Tests need two new tools. The test server should be able to delay an answer, with a wait that ends early when the server stops, so a test can cancel while the request is in flight. It should then see a cancelled error and find no file and no leftover temporary in the folder; a sorted directory listing makes that easy to check. A scoped lower RLIMIT_FSIZE, with SIGXFSZ ignored, makes a write past the limit fail with EFBIG. That lets a test pin down that a failed write mid-body leaves nothing behind. Tests should also cover a body longer than one 64 KiB piece arriving intact, and a truncated body with an announced length still reporting the shortfall.